The lazy matcher at levels 1 to 8 makes poor choices between taking a match now and waiting one or two bytes for a better one. It decides by comparing "bits saved" against literals plus a fixed per-byte bias, and that comparison is unreliable: two matches that cover different spans are not priced on equal terms, and the fixed bias does not follow the data. So it sometimes holds on to a short match when a much longer one starts a byte later, and sometimes gives up a match when waiting gains nothing. The choice should track what the output actually costs on the current data.

Today `Parse` finds a match at `p` and then looks one byte ahead, and two bytes ahead when `lazy2` is set. It defers only if `Savings` of the later match exceeds `Savings` of the current one by `kDeferBias`, or by twice that for two bytes. `Savings` is the summed literal prices over the match's bytes minus the length-symbol and position prices. The flaw is that the two values measure different spans. A later match that runs further gets credit for bytes the current match never covers, and those bytes are valued at literal prices. Those prices are estimates, and on compressible data they are far above what those bytes would really cost, since they would probably be matched too. The constant bias is a blunt patch over this, and it cannot be right for both text and noisy data.

I want to compare costs over a common span instead. For the option of taking the match now, I use `Cost(current)`, meaning its length-symbol price plus its position price. For the option of waiting, I use the price of the `skip` literals plus `Cost(later)`. Whichever option ends sooner gets charged for the remaining bytes, up to the other's end, at a rate measuring what recent output actually costs per byte. The gap is `skip + later.length - current.length`: if it is positive, the "now" side pays; otherwise the deferred side pays. I could tune the bias per level or scale it by length, but that keeps the literal-price distortion and only moves the threshold. A measured rate adapts on its own.

The rate comes from `Emit`. It adds up the priced bits and the covered bytes of every symbol: a literal counts as one byte, a match as `code - 253` bytes. `UpdatePrices` turns these sums into `rate_` each time it refreshes the prices. I keep the rate in sixteenths of a bit (`kRateScale`) so it stays in integers, multiply the costs by the same scale, and compute in 64 bits before the divide. Guarding the divisor with `std::max(recentBytes_, 1u)` avoids division by zero. Before the first update, `rate_` starts at 4 bits per byte. `Defer` returns false when the later match is shorter than `kMinMatch`, so a failed lookahead never causes a deferral. For the two-byte case, the literals charged are the ones at `p` and `p+1`, which is what actually gets emitted.

I also want the lookahead to find long matches more reliably. Keying the chains on 6 bytes instead of 5 lets a short walk reach further back on text. Matches of 3, 4 and now 5 bytes then come from the latest position with that prefix. That needs a `head5_` table, updated in both `Insert` and `Find`, and shifted in the window-shift routine along with the others, or it will hold stale positions. In `Find` I can skip the 5-byte candidate when it equals `latest4`, because that position has just been compared. Making the hash a template over the byte count serves both the 5- and 6-byte keys. The comments on `head_` and at the top of the file should describe the new rule.

`Savings` stays, because `Find` still uses it to rank candidates. Only the defer decision moves to costs. `kDeferBias` goes away.

Tests should run the parser directly and replay the symbols to check that the output round-trips. Three cases pin down the behaviour, the first and third at a few levels. First, when a 4-byte match at 'A' competes with a 22-byte match one byte later, the parser emits 'A' as a literal and then the long match at the right distance. Second, when only 3-byte matches exist at the first two positions and a long match starts two bytes on, the parser emits two literals. Third, when waiting only yields the same match one byte shorter, the parser takes the match in hand.